Adding a large batch of gamma points to a chart curve is slow. Each point goes through the scalar gamma-to-logical conversion one at a time. I want batch adding to be faster, but the polylines it produces must stay exactly the same as when the same points are added one by one. That has to hold even for NaN, infinities, huge values and values right at the clamp and truncation edges.

Today AddPoints walks the input in blocks of kBlock. It converts each point with GammaToLogical and keeps a point only when it differs from the last logical point. It then feeds the kept points to AddLogical. As I understand GammaToLogical, it takes 100·Γ in double precision, holds it at ±30000, truncates, and gives 0 where the value is not finite. That per-point call is the cost. Where SSE2 is available, I can do both coordinates at once: widen the float pair to double, multiply, clamp with max and min, and truncate with _mm_cvttpd_epi32. A magnitude-versus-max-double mask zeroes lanes that are not finite. Packing the two ints into a uint64 makes the change test a single compare, and the count increments without a branch. I keep double precision rather than doing float math four points at a time. Values like 0.29 or 299.99 would truncate differently otherwise. NaN needs care: max and min return the second operand for NaN, and only the mask then forces 0. The scalar loop stays under #else.

The test should build a noisy curve of 20000 points with X spread around 0 and Y hovering near 0.29, so there are many repeats and jitter. It should plant NaN, ±INFINITY, 1e30, -3e38, ±300.01, 299.99 and the ±0.29 edges in both X and Y. It then asserts that batch and single adds give identical, non-empty Polylines.